Parts of the source no longer match the formatting style the project now wants: lines are wrapped earlier than needed and continuation lines are aligned rather than indented. Bring this file in line with that style so a formatter check passes and later diffs show only real edits, with no change in behaviour.

In this file, `LoadTranslation` and `TranslationEditBuffer::load` each split the `TranslationFile::readLines(..., TranslationFile::kLineCount)` assignment across two lines, with the call pushed onto a continuation line. Under the wider line length the style now allows, each statement fits on one line, so the formatter would join them. Nothing else in the file needs to move. I am only reformatting, not editing these statements by hand in some other way. Running the formatter over the whole project is what keeps this file consistent with the others, such as the tests and the main form that are being rewrapped at the same time.

Semantics must stay exactly the same. The same `read` result feeds the loops that fill `desktop.texts[i + 1]` and `m_lines[i]`, and the `FileAccess` check stays as it is. No new test is needed. What needs pinning down is that the existing translation tests still build and pass, and that running the formatter in check mode on this file reports no further changes.